When velmarctl reads the label tables, it takes them from the general device state. Any label line the frame sends on its own, unasked, can therefore end up in the output. A refused block, an answer for channels that were never requested, or a block with the wrong number of labels is not reported as a problem. Label writes count as confirmed even when the frame's answer carries a different text from the one written.

The wanted behaviour:
- A read uses only the answers to its own requests.
- A read stops with a plain-words reason when an answer is wrong.
- A write counts as confirmed only when the frame echoes the written text back. Any other text counts as a refusal and is listed.

Today the velmarctl read path runs the `labelOpeningRequests` through a `CRequestRun`, waits, checks `run.refused()`, and then pulls each label with `labelIn` out of `DeviceState::settings.inputLabels`/`outputLabels`. That state is fed by every label line the engine decodes. An unsolicited `:slabel` or list line between our requests silently changes what we print. A block answered for the wrong channels, a duplicate block, or one with a bad count is invisible too, because the state just absorbs whatever arrives. The write side has the same blind spot: a write probably counts as confirmed on status alone, whatever text the frame says it kept.

The cause is that the ctl tool reads the shared state rather than the replies to its own requests. I don't want to touch the state model or the dialog logic the GUI uses. Instead I'll put a filtering sink between the engine and the run.

`runRequests` gains an optional `IDialogSink* via` that becomes `requestRun` in its place. The filter then forwards to the `CRequestRun`, which keeps counting answers as before.

For reads, `CLabelListRead` indexes the `llabel` requests by (kind, first channel) and keeps the count asked. It handles replies like this:
- Anything that is not an `llabel` reply goes straight to `next`.
- An `llabel` reply that matches a waiting block is removed from the map and passed on. It is then checked for a nonzero status, then for a count that equals the one asked and that `copyLabelList` accepts.
- Only after those checks are its labels copied into the filter's own tables, within channels 1 to `kLabelChannels`.
- A reply that matches nothing fails the read.

Removing the block on its first answer means the same block answered twice lands in the "not asked for" branch, so the first answer's labels stay. `fail` keeps only the first reason and calls `setOnFailure`'s callback once, so the runner can stop a run that is no longer useful.

The failure texts should read as sentences, with `kindWord` turning kind 0 or 1 into "input" or "output". Examples are "the frame refused the input labels of channels 1 .. 32 (status 3)" and "the frame reported -1 labels for ...". A negative count must not index anything: it fails the `count != asked` check first.

For writes, `CLabelWriteCheck` keys the `slabel` requests by (kind, channel) and stores the text from `text(3, 17)`. It uses a multimap, because the same label could be written twice in one run.
- A matching reply with a nonzero status increments the refused count and is noted.
- A matching reply whose echoed text equals the written one is passed on unchanged.
- A matching reply with any other text is passed on as a copy whose status is `kOtherText` (0x7FFF). The run then counts it as refused without needing to know about the check.
- Replies that don't match a pending write pass through untouched.

Notes are capped at `kNotes`, ten of each kind, so a run over many channels with a misbehaving frame doesn't produce an endless report. The total counts stay exact.

Beyond the filters:
`readLabels` now fills a caller's vector of `LabelRow`s from the reader rather than from the state, and the now-unused `labelIn` goes away.
- The header needs `<map>`, `<functional>` and `<utility>`.
- The write command in the runner probably needs to route through the check and report `otherTexts()` and the notes. That still needs a look.

Tests should pin down, for the read:
- normal answers give L1/L32;
- unasked `:slabel`/`:glabel` lines leave the labels alone;
- a refused block, a block for unasked channels, a repeated block and a negative count each produce their exact failure text;
- the first answer's label survives a duplicate.

For the write check, tests should cover each of matching text, other text, refused and unanswered, and assert the command/status pairs passed on to `next`.